Content files (the scenario, its entries, built-in literals, texture sampler definitions) are now parsed by the same lenient JSON reader as the configuration. That reader accepts trailing commas, a UTF-8 byte-order mark and "+1". Content should accept comments but refuse these extras. Parse-failure errors should also name the file that failed.

Today parseJson builds a reader with CharReaderBuilder's defaults and catches the exception that reader throws past its nesting limit. Every caller uses it: configuration, scenario, texture sampler definitions, the default literals and the fuzzers. So content quietly accepts [1,2,], a leading BOM and a leading '+' on numbers. I want content to take comments and nothing beyond them. I checked CharReaderBuilder's settings, and none of them gives exactly that. Even without trailing commas and BOMs it still takes "+1" and reports "-Infinity" differently. So I'll keep the deprecated Json::Reader for content in a separate parseContentJson, with -Wdeprecated-declarations silenced around it. Both paths should share one exception-catching helper, and the content path should take its messages from getFormattedErrorMessages.

The configuration keeps the lenient reader. Its error and the scenario's will go through one jsonParseFailure(path, errors) so both name the quoted path. The scenario test's expected starts then need the path inserted after "JSON parse failed: ". The sampler tests should pin down a commented definition with a trailing comma and one with a BOM, each refused with the reader's line and column message. The fuzzers should switch to the content reader so they exercise what the game actually accepts.